Loading a gzip-compressed message file costs more memory at its peak than it should. The whole compressed file sits in memory for the entire decode, next to the decoded text and the parsed messages, even though the decoder only ever moves forward through it. On large files this extra copy meaningfully raises peak memory and can push big loads over the limit. Compressed input that has already been decoded should stop counting against the process while the rest of the file is still being decoded. Output, error reporting and polling behaviour must stay the same.

Today `read_whole_gzip` sizes a buffer from `fstat` when the size is known, allocating the larger of the default capacity and `st_size + 1`. It grows that buffer by doubling through `realloc`, reads in steps of at most `kPollInterval`, and lets the splitter poll between reads. Only then does it hand the whole buffer to `decode_gzip`. The buffer is owned by a `unique_ptr` with a `FreeDeleter`, so it lives until decoding ends. Everything the inflater has already passed stays resident the whole time. That is the cost I want gone.

I want to keep reading the file whole. The comment explains why: the inflater never waits on input and sees each member as one contiguous span. Mapping the file itself is not an option because the fd may be a pipe, where `fstat` gives no size and the growth path matters. A streaming inflate would throw away the design the comment defends. What I can change is how the input memory is held. I'll put it in anonymous private pages from `mmap`, grow them with `mremap(MREMAP_MAYMOVE)` in place of `realloc`, and return pages to the kernel with `madvise(MADV_DONTNEED)` once the decoder is well past them. A small `InputPages` class owns the mapping, rounds capacities up to the page size and unmaps in its destructor. `reserve` returning false maps onto the existing ENOMEM failure. The doubling check becomes `size == data.capacity()`.

The decoder has to say how far it has read, so the gzip output sink interface needs a hook, `input_read(offset)`, reporting the input offset. That belongs in the gzip code, and I need to check that `decode_members` reports offsets into the whole span across members, not per member. A `ReleasingSink` forwards `space` and `commit` to the `LineSplitter` and turns `input_read` into `release_before`. The tail of `decode_gzip` becomes `gzip_outcome`, so both paths keep the same mapping of `kSinkStopped`, other failures and `finish`.

Release needs care at the edges. `release_before` does nothing until the offset has moved at least 256 KiB plus a 64 KiB keep-behind past the last release point. Then it frees whole pages ending at least 64 KiB before the offset, rounded down to a page. That keeps the syscall rate low and leaves a margin in case the inflater still touches bytes just behind the offset it reported. Releasing only happens during decode, after reading has finished, so `mremap` never runs on a partly released mapping. Because `released_` is stored as an offset, it would survive a move anyway. Files smaller than the threshold never release anything and behave as before. `MREMAP_MAYMOVE` ties this to Linux, which I should confirm is acceptable for the project.

Elsewhere the same goal shows up in the message store. Growing the message vector copies every record, so it moves to fixed blocks that never copy the records already there, and `finish` stops calling `shrink_to_fit`. The chunks stop asking for `MAP_POPULATE`. Those changes are separate, but together they aim at one lower peak.

Tests should check that decoding is byte-for-byte the same on multi-member files well beyond the release threshold, and on files just below and just above it. They should cover a pipe-fed input that forces several `mremap` growths, and errors and early splitter stops partway through a large file, so the outcome mapping is still right. If the harness can measure resident memory, a large compressed load should show a clearly lower peak.